Several source files each define their own private degree-to-radian constant under the same generic name, and other private helpers share generic names too. When sources are compiled together, these file-local names can probably clash, and the bare name "degree" does not say that it holds the size of one degree in radians. Each file's private helpers should have names that are distinct and self-explanatory, while every computed value stays exactly the same.

In this file the anonymous namespace holds kDegree, set to M_PI / 180.0. Degrees360 divides radians by it and wraps the result into the range 0 to 360. UpdateVessel multiplies vessel.m_Heading by it before taking sin and cos. UpdateTemplate multiplies the noisy heading by it before Degrees360 turns it back into degrees for m_GpsHeading and m_TotalStationHeading. Other files define a constant with the same name, some as constexpr from M_PI, some as const from CProjection::DEG_TO_RAD or a literal pi. That is probably harmless while each file is its own translation unit. It becomes a redefinition when files are merged, and some of those definitions are not even the same kind of declaration.

The rename is the least invasive fix. I could move one shared constant into a header, for example by reusing CProjection::DEG_TO_RAD, but the demo code probably has no reason to depend on the projection class. A rename keeps each file self-contained and also makes the unit explicit: kDegreeRad reads as "one degree in radians", so multiplying a heading by it and dividing radians by it both read correctly. Where two files could still meet, the same idea gives distinct names such as kShapeDegree, UsblCase or kFullTurn.

Every use in this file must change together: the definition, the division in Degrees360, the sin/cos in UpdateVessel, and both heading lines in UpdateTemplate. The value and the arithmetic stay identical, so behaviour cannot change. I need to confirm that no leftover reference to kDegree remains anywhere and that the build, including any combined-source configuration, compiles cleanly. The existing tests should pass unchanged; no new test is needed beyond that.